The stream source does not follow the project's line-width formatting. Some short statements are needlessly wrapped, while neighbouring code elsewhere overruns the limit. The code should be reformatted to one consistent width so reviews show only real changes, and behaviour must stay exactly the same.

In this file two statements are broken across lines even though they fit within the width used elsewhere, probably about 120 columns. The first is the throw of EWriteError in TStream::WriteBuffer. The second is the chained ternary that computes base in TMemoryStream::Seek. Meanwhile the bitmap reader has lines that run past that width. I want one formatting pass over the affected files rather than hand-editing one file, so the stream code gets joined and the reader's long conditions and loops get wrapped under the same rule. I will not restructure any logic while doing it.

The edge cases are purely about semantics. Joining the ternary must keep its right-associative order: soBeginning maps to 0, soCurrent to position_, and anything else to Size(). The single-line if must still guard only the throw. Other sources may need the same treatment, so I will run the formatter over the tree. Any test only needs to confirm that nothing moved. Existing stream tests for WriteBuffer errors and Seek from each origin should still pass, and a second formatter run should report no changes.